When a desktop sets both a Wayland activation token and an X startup id for a launch, the player always uses the token, even when running under X11. The X launch is then never ended, and the busy cursor lingers. Each windowing platform should end the launch by its own id and fall back to the other only when its own is missing. Separately, bringing the player forward for a later start raises only the main window and its modal dialog. The program's other open windows, such as About, Help or Preferences, stay behind and should come forward too, with the main window on top.

Today LaunchIdFromEnvironment returns a single string and prefers XDG_ACTIVATION_TOKEN over DESKTOP_STARTUP_ID no matter which platform Qt ends up using. Under xcb with both variables set, the token is passed to the X startup-notification remove message. The desktop waits for its own startup id, so that launch never ends. The choice can't be made at read time, because the ids have to be read before the application object exists, and the platform name is only known afterwards. So I'll read both into a struct, LaunchIds, before constructing the app. A pure function, LaunchIdOn(platformName, ids), then picks one. Any name starting with "wayland", which covers variants like wayland-egl, takes the token, and everything else takes the startup id. Either falls back to the other when its own is empty. main passes QGuiApplication::platformName() to it. Keeping the choice a pure function makes it easy to test.

A table test should pin this down. It covers both ids set under xcb, wayland and wayland-egl, each fallback direction, and an unknown platform with no ids giving an empty result. The X integration test should also set a token beside the startup id and still expect the X id to end the launch.

RaiseForLaunch will first raise every visible top-level other than the main window, skipping popups, tooltips and the desktop widget, and then raise the main window last so it sits over them. The modal dialog step stays as it is.